The finance dialogs for contributions, expenses and patents each build their own date or period row (a label next to a flat "Изменить" button) and their own cancel/save button row. The code is nearly identical in all three, and it drifts. Only the expense dialog marks its save button as the default, for example. These rows should be built in one shared place, so the dialogs look and behave the same and can change together. Object names and labels must stay exactly as they are.

Right now the ContributionDialog constructor builds everything by hand. It creates a flat "Изменить" push button named changeContributionDate, wires it to changeDate, and puts it in a QHBoxLayout after m_dateLabel with stretch 1. It then creates a flat "Отмена" button wired to reject and a "Записать" button named saveContribution wired to save, and lays them out after a stretch. ExpenseDialog and PatentDialog repeat the same thing with their own names. Expense also calls setDefault(true) on its save button.

I'll move this into a shared finance header with two helpers. changeRow takes the label, the button's object name, a context object and a callback. saveButtons takes the context, the cancel object name, the save label and object name, a callback, and an optional default flag. Passing lambdas such as [this] { changeDate(); } means changeDate and save need no particular signature. It also keeps any private slots private, since only the lambda touches them. I prefer an optional trailing flag for the default button over making it always on. Turning it on everywhere would quietly change Enter-key behaviour in the contribution and patent dialogs. Contribution leaves the flag off, so it keeps its current behaviour.

The helpers must keep the same object names, the flat styling on the change and cancel buttons, "Отмена" as the cancel text, and the stretch placement. Tests probably look widgets up by these names. A test should find changeContributionDate, cancelContribution and saveContribution by name. It should check that clicking cancel rejects the dialog and that clicking save calls save. It should also check that the save button is not the default here while it is in the expense dialog. The QPushButton include may no longer be needed in this file. That still needs a look.